The recorder manager tests check streamed frame metadata with long runs of one-field-per-line equality assertions, such as bufferSize, streamIndex, channels, actualChannels and sampleRate. This is repetitive, hard to scan, and the same pattern is spreading across tests. I want these metadata checks written as a single compact statement per frame that lists the expected field/value pairs. The behaviour must be identical, and a failure must still show which field differed. That keeps the tests readable as more frame fields and streaming cases are added.

In the streaming-commands test and in the 16-channel largest-cycle test, each frame's metadata is checked with a separate EXPECT_EQ per key against the JSON frame. For frames[3] that is five lines: bufferSize, streamIndex, channels, actualChannels, sampleRate. For the whole and silence frames it is three lines and two lines. The buffer and timestamp checks are different in kind. They compare base64 payloads or check a type predicate, so I leave them as they are. Only the plain key-equals-value comparisons get grouped.

I plan a shared helper in the test support area, probably next to the recording conversation support, that takes a json frame and an initializer list of key/value pairs. It checks each one with a non-fatal expectation, so every mismatched field is reported and not just the first. The helper has to report the key name on failure, probably through a SCOPED_TRACE or a streamed message, so that grouping does not make a failure harder to read than the single-line form. The value type matters. sampleRate is compared as 48000.0, while the others are integers such as kFrames * kChannels * 2. If the pairs are held as json values, the comparison keeps the same number semantics as today's EXPECT_EQ against a json element. I keep the helper in a support header rather than as a local lambda, because other test files probably want the same check.

The test file gains an include of the support header. The assertions' meaning must not change: same keys, same expected values, same frames. A missing key should still fail rather than silently pass. That is worth confirming in the helper, since operator[] on a const json with a missing key may behave differently from non-const indexing, and silence is already indexed through a const reference.